The OBJB parser and the mesh cache parser each read a part's vertex and index counts the same way: they reject truncated counts, reject negative counts, and reject counts that run past the end of the file. Both also check that indices stay within the vertex count. The code is copied between them, so a fix to one can easily miss the other. I want both formats to share one implementation, so they stay in step and keep reporting the same errors.

Right now parseObjb and parseMeshCache each read v and i with r.value. Each reports "the file ends before its counts" and "negative vertex or index count", then does its own size check against r.remaining(). The only real difference is the bytes per vertex. OBJB needs 12 bytes for positions, plus 12 more for normals and 12 more for colours when present, computed as floats * 4 * (1 + hasNormals + hasColours). The mesh cache needs 15: 3v * 5 covers 2 + 2 + 1 bytes for each of the three components. Both use 4 bytes per index. The index range check is duplicated too. OBJB has an indicesInRange helper in an anonymous namespace, and the mesh cache loops over part.indices looking for index >= v.

I will move the count reading and index check into a shared meshio helper. Each caller passes its own where string and bytes per vertex: 12 * (1 + hasNormals + hasColours) for OBJB and 15 for the mesh cache. Another option is to let the mesh cache include OBJB's local helper, but that would tie one format to the other. Each caller still computes its own float count afterwards, 3 * v, for resizing and reading arrays. The mesh cache keeps its own "an index points past its" message and calls the shared indicesInRange.

Edge cases to keep: an empty index list is always in range, even when v is 0. The size product has to stay in uint64 so that a large v cannot overflow it. Tests should cover each failure in both formats and check the exact messages: counts cut off, a negative v or i, counts one byte too large for the data left, and an index equal to v. A file that is exactly the right size should still parse.